Several skin drawing tests check pixel regions with hand-written nested x/y loops and counters, for example the greyed-out popup item test and the title bar app icon test. This makes them long and hard to read. The assertions should read as "count of matching pixels in this region", using one shared helper for counting pixels.

In PopupDraw.SelectionShowsOnlyOnEnabledItems the greyed text check walks y from 4 to below 30 and x from 40 to below 100. It sets sawGrey when it sees a pixel of QColor(128,128,128), and it fails on every white or black pixel. The title bar icon test does the same kind of thing. It tallies pixels with qGray under 60 inside the icon rect and expects more than 40. The logic is fine. The noise is the bookkeeping. I want a CountPixels(image, predicate) helper in the skin_test test utilities. It probably still needs adding or checking there. The region gets cut out with QImage::copy first, so the helper only has to handle a whole image.

For the popup region the copy is (40, 4, 60, 26). That matches the loop bounds exactly, since x 40..99 is 60 wide and y 4..29 is 26 high. For the icon, copy(icon) matches the inclusive top..bottom and left..right bounds. The rewritten popup check needs at least one grey pixel and no pixel equal to Qt::white or Qt::black. That is the same as the old per-pixel EXPECT_NE checks, except that a failure now reports a count instead of one message per pixel. That trade is acceptable.